The options page stores a changed password as plain text in the registry value regStrPass. I want it stored as a salted hash instead, so that the value kept on disk never holds the password itself. Changing and checking passwords must work exactly as they do now.

Today the password button on the options page writes the new password at once, before the page closes. The test checks that ReadString("regStrPass") returns "pw1", and that a wrong old password leaves regStrPass at "pw1". Storing the password in the clear is the need to fix. I plan to write a salted hash whose value starts with "pbkdf2-sha256$". The old-password check then has to verify against that hash instead of comparing strings. The in-memory regStrPass should hold the same hashed string that goes to the registry, so the page and the stored value stay consistent.

The test should pin several things down. The stored value equals regStrPass. It does not contain "pw1". It begins with the "pbkdf2-sha256$" prefix. A failed change ("PW1", which differs only in case) leaves the hash unchanged, both before and after Close. Because of the salt I cannot predict the exact stored value, so I compare against what was captured. Other places that read the password, probably the startup prompt and the tray's Exit, also need a look. A plain value from an older version probably has to be accepted once and then replaced.